The solar-system view has an Earth-centred mode, and nothing checks it. In this mode the Earth should sit at the chart centre and every other body should be shifted to match, so the Sun appears opposite the Earth's heliocentric offset. Bodies that fall outside the chart should not be flagged as inside it. Geocentric positions should be skipped in this view unless the trail display asks for them. I want a test that fixes this behaviour, so that the other work going on in the model cannot quietly break the Earth-centred solar-system view.

RecomputeAllBodies already takes the solar-system path when CurrentChart.viewKind is ViewSolarSystem. Each body goes through the host's ProjectBodySolarView, which gets a checkX argument. From the expectations I mean to write, I read the Earth-centred case like this: with CurrentTime.trailEarthCentred set, the model asks the projection for no x check, then moves every body by the Earth's offset so the Earth lands on the chart centre. The x check is probably dropped because a check made before that shift would judge the wrong position. After the shift, the model sets body_flags::InsideChart against the chart geometry. Geocentric work, marked by body_flags::GeoDone, is probably skipped in this view unless CurrentTime.trailDisplayBits calls for it. I still need to confirm each of these against the code itself, and the test will do that.

A plain RecordingHost is not enough here. I need a host that gives a real 200 by 200 chart with its centre at 100,100. It should project the way the window does: heliocentric distance and longitude at 50 pixels per AU, seen from the north, with y pointing down. It should also count how often checkX arrives true. With that host, the expected Sun position follows directly from the Earth's helioDistance and helioLongitude, worked through the same lround, so rounding cannot make the test flaky. Neptune, about 30 AU out, lands roughly 1500 pixels from the centre. That is far outside the chart, so it makes a clean negative case for InsideChart.

The test should pin down five things. The check count stays at zero. The Earth sits exactly at 100,100. The Sun sits at the mirrored x. The Earth is flagged inside the chart and Neptune is not. Mars has no GeoDone on the first pass. Then I call InvalidateBodyComputations on every body, so the earlier results do not carry over, set trailDisplayBits to 0x8, and recompute. This time Mars must have GeoDone.